Two separate classes hold the maintenance lock: one used when saving button settings and one used when employee data changes. Each reads or writes "Lockfile.txt" in its own way. I want a single lock class used by both, so the lock file's content and cleanup are defined once and cannot drift apart.

Today `Programmsperre` runs `Sperrdatei_prüfen` in its constructor and returns early if "Lockfile.txt" already exists. Otherwise it opens the file with `FOpen`, writes a line of `kWartungssperre`, `|`, `gBenutzername`, and `|` plus the name from `Name_zu_BenutzerID` when that name is not empty. It then closes the file and sets `mGeschrieben`. `ProgrammBeendet` is rethrown, and any other exception leads to `FVerwerfen`. The destructor deletes the file only when `mGeschrieben` is set. The employee-data path uses a different `Wartungssperre` from `people/` and calls `Sperrdatei_prüfen` itself before emplacing it. So the lock-writing logic exists twice.

I am keeping one class, named `Wartungssperre` after the text it writes, and moving the file handling into store-level helpers in `store/Sperrdatei.h`. The constructor then only checks for a lock, returns if one exists, and records whether the helper wrote a new lock. I still need to confirm that the helper keeps the same line format and the same exception behaviour.

The employee caller drops its own `Sperrdatei_prüfen`, because the constructor already runs it. The include at the employee call site changes to `launch/Wartungssperre.h`.

Tests should pin down four cases. With no lock file, one is written in this user's name and removed at the end. A lock file that already exists is left untouched. A failed write leaves `geschrieben()` false and deletes nothing. Another user's lock still ends the program.